The asynchronous execute forms of a database connection keep their own copy of the work the synchronous forms do: the provider call under the connection lock, the check that a model, value or batch result actually came back, and the "affected rows" log lines. The two copies can drift, so the same SQL may log or report differently depending on which form ran it. The thread-and-resume plumbing is also hand-written here. Each asynchronous form should behave exactly like its synchronous form apart from the thread the provider call runs on.

Right now this file defines one `Call` struct with a `Kind` enum covering open and the four execute kinds. `run_execute` fetches the provider, takes `connection_lock`, and switches over the kind to call `execute_affect`, `execute_model`, `execute_scalar` or `execute_statements` with `kAsyncFlags`. It then turns a missing model or scalar into "The query returned no result." and a NULL batch array into "The batch returned no result.". `resume` repeats the result logging on the main context. For statements it walks the results and logs the row count of table models and "true" for value objects. The synchronous forms elsewhere do the same provider calls through `run_sql` and log their own lines, so the provider switch and the logging live in two places.

That duplication is the cause. I want a single definition of the work. An `ExecuteKind` and an `ExecuteResult` go into the private header, along with `connection_call_provider` for the locked provider call alone, `connection_missing_result` for the "nothing came back" check, `connection_log_result` for the result lines, `connection_log_sql`, and `connection_result_array` for building the batch array. The synchronous side funnels through an `execute_here` helper built from the same pieces. Both forms then share the provider call and the result lines, and differ in `flags`, in where the provider call runs and in what they do with a failure or a missing result. There is one difference I keep on purpose. The synchronous road treats a missing result as an empty return without a line. The asynchronous road keeps turning it into an error, so a failure never reads as an empty success.

I could keep one `Call` struct and just swap in the shared helpers, but open and execute share almost nothing. Open needs a server and only yields an error. Execute needs a kind, SQL text and a result. So I split the struct into `OpenCall` and `ExecuteCall` and make `start` a template over the call type, taking a worker step and a done step. The hand-rolled `g_thread_try_new` plus idle source moves behind `run_on_worker` in the shared worker header. The import code moves to the same helper: it stops returning the task from its worker and records its error and result on the job, to be read on the main context. That keeps the resume name "[tarvex] connection call resume", and it still returns an error when the thread cannot start.

Every execute kind now returns an `ExecuteResult` through `g_task_return_pointer`, and each finish function unpacks it. This includes the no-query form, which used `g_task_return_int` before. `execute_no_query_finish` still gives 0 on failure, while the synchronous form still gives -1. The model and scalar finishers leak the object out of the result.

For batches, `execute_finish` used to size the array from the collected items. Now `connection_result_array` takes the provider's count and returns NULL when the provider gave no list. The `listed` flag matters here because it separates "no list" from "an empty list". The open path keeps its logic. It refuses a missing server, logs the ssh or plain failure line, and emits "opened" only if the status is still Opened.

A test should run each kind both synchronously and asynchronously and compare the return values and the logged lines. It should also check that the async model and scalar forms fail with an error when the provider returns nothing, that a batch yields a NULL-terminated array with the provider's length, that a provider error reaches the callback as an error with its code and message, and that the open task neither hangs nor reports success when the worker fails.